The uninstaller accepts any "Uninstall.conf" in the current folder, even one belonging to another installation. It trusts whatever data folder that file names. It compares folders case-blind rather than the way the system compares names, and it follows folder links. The batch file is written to a drive root, where the user may have no write access. If writing or starting the batch fails, the shortcuts and registry entry are already gone and nothing tells the user. Removal should cover only this program's own installation, leave nothing half-removed, and show a clear error when it cannot proceed.

Today OpenRecord tries "Uninstall.conf" in the current folder, then the one beside the program file. Whichever opens first wins. The destination becomes the recorded one, or else the folder the record was found in. So starting the program from a folder that holds another installation's record makes it remove that installation. Containment checks in SameFolder use CompareNoCase on the backslash-terminated text. The recorded data folder is taken as given. Uninstall removes the shortcuts and the registry entry before WriteAndStartBatch. The batch is written at the root of the last logged folder's drive, and that root may not be writable.

I'll split opening from accepting, in a private TakeRecord. OpenRecord derives the program's folder from programFile and tries the current folder first, then the folder beside the program. A record is kept only when its destination is the program's own folder. Its data folder is kept only when it lies inside the user's application data or the destination. The fallback destination becomes the program's folder, and the header comment changes to match. OpenRecord should also close any previous record first. Folder comparisons move to qwp::SamePathText so they follow system naming. Any path below a folder that is a symbolic link gets dropped, because what lies under a link is not the installation's.

The order of removal matters more than the individual checks. Uninstall writes the batch first. If that fails, it returns false with a message and nothing has been touched. Only then does it remove shortcuts and the registry entry and start the batch. A start failure is reported through a new start-error format naming the batch path. The dialog needs that text, so the result goes out through an optional failure string. WriteAndStartBatch leaves the public interface, since calling it alone would bypass that order.

The batch moves into the destination, which the installing user can write to. It must delete itself before the rmdir lines, or its own folder's rmdir fails. IsDriveRoot is then unused. Registry removal also removes the keys the setup created on the way to the entry, but only while they are empty. A new KeyBound caps the "File_%u" and "Shortcut_%u" loops at the number of keys the record actually has, so an inflated count in the record cannot make the loop run on.

The byte-for-byte batch test has to change. The path becomes "C:\Jig 100%\QWRemover.bat", and the self-delete line comes before the rmdirs, with "%" still doubled. The opening test should start the program from a folder holding another product's record and still pick the program's own record. The containment tests should check the fallback destination and reject data folders outside the allowed places. The callers of Uninstall probably need a look so they show the returned message.